Several test helper headers each define their own temporary-directory and log-capture classes, with small differences in naming, file placement and cleanup. We want one shared version used by every test suite, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

This header defines its own TempDir inside vesk::testing. It builds a mkdtemp pattern under the system temp directory, leaves the path empty if creation fails, and removes the tree on destruction, ignoring errors. The storage helpers have a near-identical ScratchDir plus a LogCapture that offers Contains and Count. The toast tests and two datetime-style headers each carry another log capture. They differ in naming (Contains against Has, Text against Contents) and in whether the log goes into a scratch directory or into a pid- or pointer-named file under the temp path. That drift is the problem.

I'll pull TempDir out of this header into a common temp_dir header, and log capture into a common log_capture header. Both stay in vesk::testing, so existing TempDir users here keep compiling through the include. The storage and toast namespaces can bring the shared names in with using-declarations instead of being renamed throughout. Storage tests move from ScratchDir to TempDir and from Contains to Has, so the shared LogCapture has to provide Has, Count and Text. The datetime header that used CapturedLog with Contents probably needs its callers checked. The TMPDIR redirect stays here, and the header comment should say so. A test should pin down that the directory is removed on destruction and that Count finds overlapping occurrences.